Printing from the command line has no way to lay a file under the pages. People who print onto forms or letterheads want to give a PDF, PNG, JPEG or SVG file with a `--background` option and have it appear under every printed page. When the background is a PDF, its first page's size should also set the paper, so the output matches the stock. A missing or unreadable file, one too large, or one that is not of those kinds should stop the run with a clear message instead of printing without it.

At present, printDocument picks a printer with choosePrinter, builds a const PrintPlan with requestPlan, checks it with planError, and prints. printRequest opens a PrinterJob on the printer without any picture store beyond what the job already knows. Nothing in this path reads a background file. The request struct has to gain a background path, and the option table has to fill it in and reject an empty value.

I'll add a helper, addBackground, which opens the file and reports the path with the file's errorString if it cannot be opened. It rejects files above maxPictureBytes with a message that says 16 MB, parses the bytes with runBackground into plan.background, and fails with a "not a PDF, PNG, JPEG or SVG" message when that yields nothing. If backgroundPaper gives a non-empty size for sheet 1, the helper sets the printer's layout to that size in points, portrait, with zero margins. This means the plan can no longer be const. The helper runs after requestPlan and before planError, so the plan is checked with the background already in it. It only runs when the request names a background.

Because the job draws PDF pages from a picture store, printRequest has to copy doc.pictures, add the background bytes to the copy, and hand that to placePdfPagesFrom before open(). Adding to a copy keeps the document itself untouched. Tests should cover these cases:
- an unreadable path, where the run fails with the path in the message
- an oversized file
- a non-picture file
- a PDF background whose first page size becomes the paper
- a PNG background, which leaves the paper that choosePrinter chose